The shared 8-to-10 enlarge kernel clamps every converted int to 0..255 with its own compare-and-mask steps before each level stores bytes. Each level can clamp while narrowing, so the kernel should pass raw ints and every level's byte store should produce the same clamped output.

Right now `enlargeLanes` builds `low` and `high` masks from the converted `IVec` and blends them, and only then calls `L::storeBytes`. That is why this level's store can use the plain truncating `_mm256_maskz_cvtepi32_epi8`: its input is already in range. I want the kernel to hand `storeBytes` the ints straight from `__builtin_convertvector`, and the header's contract to become "writes the ints as bytes held to 0..255". The clamp then moves into each level's narrowing, which is the job the hardware does well.

For this level, `_mm256_maskz_cvtusepi32_epi8` saturates at 255, but it treats its input as unsigned, so a negative int would also come out as 255. I first take `_mm256_max_epi32` against zero. The baseline's SSE2 packs/packus path, which probably moves to its own header, already saturates both ends. The other x86 levels' stores still need a look. A test should compare every level against a scalar clamp for inputs like -1, 0, 255, 256 and large values at both ends.